Changing the listen port on the Config page today sets the new port first and only then reopens the listener. If the new port cannot be bound, the servent ends up not listening at all, and the settings still hold the refused port. The servent should stay reachable: a refused port must change nothing, and the page should show the port actually in effect.

Right now Servent::setPort stores the port in settings_ and then calls listen(), which reopens on identity_.port(). A failed reopen leaves no listener, but the setting already names the bad port, so pongs and hits advertise it. The message says "not listening for incoming connections." setPort returns void, so the page cannot tell whether the port was taken. It also takes an int32, and probably the page's numberIn can pass a value that is cut to 16 bits.

I'll make listen take the port explicitly and return bool. setPort then tries listen(port) first and writes settings_.port only on success, returning true. This depends on the Listener's reopen opening the new socket before closing the old one, so a failure keeps the old one listening. The message should then say "still listening on port N." when the listener still has a port, and the old text when it has none. start() passes identity_.port(). setPort takes std::uint16_t so that the page parses and range-checks the field itself and restores the port in effect when the field is bad. Tests should check that a port already in use returns false, leaves settings_.port unchanged and keeps the old listener. They should also check that the message says "still listening on port N." when a listener remains, and that a good port takes effect.